The animated-picture frame table costs far more than it needs to. For every frame of a multi-frame GIF it keeps a copy of the standalone one-frame GIF and decodes the frame in full, just to learn that it decodes and how big it is. The same frames are decoded again by whatever later shows them. On large GIFs this wastes memory and time. The table should hold only what it is for: frame sizes, geometry and delays. Checking a frame should stop as soon as it is known to decode, and the tests should keep pinning the current behaviour.

Today each `PictureFrame` stores the standalone GIF bytes in `picture` next to `pictureSize`, and `framePicture(i)` decodes those bytes into a `RasterImage` on demand. For GIFs, `decodePictureSize` runs `decodeGif` until the first frame is delivered, which means a full decode and composition of that frame. It also relies on a local `sniffFormat`. I am dropping the stored bytes and `framePicture`. For GIFs I am switching to `probeGif`, which stops at the first decoded row and reports the canvas size. Format detection moves to `ImageCodecFactory::formatFromContent`. The block walk stays in `GifBlockParser` rather than reusing the decoder's walk, because the decoder stops at the first damaged frame while the table has to keep going and keep every later frame that decodes on its own.

The tests that reached into the removed API need to change. The standalone-frame test read `frames()[1].picture`. It should instead capture what the decoder is handed: the lambda copies each span into a vector, because the span is only valid during the call, and returns a fixed size. The test then asserts that exactly two buffers were handed over. It also checks that the second buffer equals the header, plus the second frame's blocks, plus a trailer. This still pins the split format, now at the decoder boundary, which is the only place the bytes exist.

The real-decoder test used `framePicture(1)` to check a 5×3 result. It now checks `pictureSize.width` and `pictureSize.height` on the frame directly, and still expects garbage data to be rejected. The PNG test saved through `still.save`. The raster image no longer pulls in the codec factory, so `save` on it is probably gone, and the test calls `ImageCodecFactory::save` and includes its header. Other callers of `framePicture` and of the `picture` field still need a look.